The cab window can only be driven from the keyboard, and the keyboard's layout is fixed. A driver who wants a game pad cannot use one, and a driver who wants a key moved to another action cannot move it. Driving should also work from a game pad: its buttons and handle moves should work the run's controls, as keys do. The driver should be able to reassign keys and pad inputs from the Controller menu and have the choices saved. The help window should list the current assignments. Recorded runs must still replay exactly.

Today handleKey turns every QKeyEvent into a translated key through translateKey. For a virtual key it builds a VKey script command, tells the watcher and calls m_run->keydowns. For a character it builds a Key command and calls AsciiDown. Then it calls afterInput. Nothing else feeds keys into the run, and the mapping from physical key to action is fixed in translateKey. The context now carries a pointer to the driver's bindings, and the media set now carries an optional gamepad, so the cab window has to use both.

First I pull the two branches of handleKey out into a single press(PostedKey). That way the keyboard and the pad hand the run the same thing, and the watcher hears about it the same way. This matters for replay. If pad input reached m_run by another path without tell(), the record would miss it and playback would drift. Routing everything through press keeps one way in. A character press passes VirtualKey::Enter in the unused key slot, which press ignores when isVirtual is false.

Before translateKey runs, I ask controls::routeKey on the bindings with the event's key name. If the key is dropped, meaning its action now belongs to another key, I return without pressing anything. If the key is replaced, I press the bound key and call afterInput. Otherwise translation goes on as before, so a null bindings pointer or an unbound key behaves exactly as it does now.

For the pad I add m_padTimer at a 100 ms interval, connected to padTick. It has to start only once creation has succeeded, and only when no replay is running, because a replay is driven by its record alone. I stop it in both closeEvent and the destructor, next to the other timers. padTick checks m_run, m_closing and m_replay, the guards handleKey uses, and also the pad and the bindings. It then calls leaveFirstJoystick with controllerKind != 0, probably so the pad does not read the device already in use as the controller. Next it hands pad->poll() to m_padDriver.poll with a callback into press, and calls afterInput only if something was pressed. Polling with a timer fits with the existing QTimer style, and the driver stays reusable and testable apart from the window.

The Controller menu gets a separator and then an item that opens ControlsDialog on a copy of the bindings. If the dialog is cancelled or nothing changed, nothing happens. Otherwise I store the new bindings and call m_padDriver.forget(), so a stick already held over does not count as a movement under the new map. I refresh the help window's list and save the bindings, showing a message with the file path if the save fails. The help window needs showBindings, which appends the list after a blank line, and DesktopApp loads the bindings at start and passes a pointer in the context.

Tests should check several things. A dropped key reaches neither the run nor the watcher. A replaced key is told to the watcher as its new key. Pad presses are recorded like keyboard presses. The pad timer never starts during a replay. After accepting the dialog, a held stick produces no press. The help text shows the instructions followed by the bindings, replaced each time, with no trailing blank when the list is empty.